The timing tool reports only how long the whole open through the main window takes. That one number does not show where the time goes. When the open is slow, it cannot say whether the file copy, the reading and cutting, or the filling of the table is to blame. I want each of those parts timed and reported on its own, measured the same way the benchmarks measure them, before the window's open runs.

Today wmain sets up the common controls and the system platform, creates the MainWindow, and times FormCreate on the path from argv[1]. That gives one figure for everything underneath. The benchmarks BM_Copy, BM_Load and BM_Open already split the open into a copy, a read and cut, and a fill. The useful thing is to repeat those steps here with the existing Now and Report helpers. I don't want to add timers inside MainWindow or the record code, because the product code should stay as it is.

I build the path Text once and reuse it for FormCreate. In a block of its own, I copy the file to a sibling named with ".timing-copy" through platform->CopyFile and time that. Then I time rpo::ReadRecordFile on the copy, and then a fresh RecordTable's Fill. Last, I delete the copy. If the copy fails, I skip the read and fill and report only the copy. The block ends before the window opens, so the table and the text it read are freed first and don't add to the memory the window's open uses. This needs the record_file header. A leftover copy could remain if reading throws, which is probably acceptable for a timing tool.